Test teardown, which releases the keyboard between tests, pushes a key-up event for every possible key before the keyboard is read again. SDL's event queue holds only a few dozen events, so most of these can be dropped and keys may stay held into the next test. Teardown should reliably release every held key so tests stay isolated.

Right now TearDown walks every key from 0 to QV_KEYBOARD_KEYS, calls PushKeyUp for each, and only then calls QV_ExamineKeyboard once. That puts one SDL event per key into the queue in a single burst. SDL's queue holds only a few dozen events, and QV_KEYBOARD_KEYS is probably larger than that, so pushes past the limit can fail. If a key that is actually held is among the dropped ones, it stays pushed and leaks into the next test. A later QV_KeyboardReleased(QV_ANY_KEY) will not fix that.

I'll add a helper next to PushKeyUp that asks QV_KeyboardPushed which keys the keyboard layer sees as held. It releases only those keys, and it calls QV_ExamineKeyboard after each push so the queue never holds more than one of our events. Draining after every push is cheaper and more robust than pushing in batches sized to guess at the queue limit. Putting the helper in the shared header lets other fixtures use it too. The helper header now needs the keyboard header for the QV_ names. A test should press more keys than the queue can hold at once, then tear down and confirm that QV_KeyboardPushed reports zero for each of them.